The BM_BareEntries benchmark builds each address entry from an ARP row with its own hand-written copy of the conversion logic: formatting, skipping all-zero MACs, and picking the type label. It should go through the same row-to-entry conversion the real code uses, so that it measures the real path and cannot drift from it.

Right now the loop in BM_BareEntries takes each row from arpSnapshot, calls makeEntry, formats the MAC into macText, and skips the row when that text matches kZeroMac. Otherwise it formats the IPv4 address and copies kTypeStatic or kTypeDynamic depending on whether row.type equals kArpTypeStatic. That is a hand copy of the conversion. If the production rules change, for example how empty MACs are filtered or how types are labelled, the benchmark will quietly time a different path from the one it is meant to represent.

I'm pulling the conversion into one shared function, arpRowEntry. It takes a row and an output AddressEntry and returns false when the row should be skipped. The benchmark then just calls it and continues on false. The entry is now default-constructed rather than made with makeEntry, so arpRowEntry has to fully initialise every field it fills, including whatever makeEntry used to set. That needs checking. The production caller probably has to switch to the same function. A test should pin that a zero-MAC row returns false, and that static and dynamic rows get the right type text and formatted IP and MAC.